The 套装修改 (suit editing) tab in the main window is only a placeholder that says suit editing will appear there. Users need a real tab there to load the suits file, browse and edit suits, and save them back, as they can already do for drop rates.

Right now buildPages builds the drop-rate tab as a real DropRateTab, but the 套装修改 page is just a placeholder widget named TabSheet5. I want a real SuitTab in that slot, built with the shared AppContext and the pages widget as parent. I'll follow the DropRateTab pattern: keep a pointer to it and expose it through an accessor on the window so tests and other code can reach it. The suits live in a RowSet named "SuitTable". I'm making it a member of the window and passing it in by reference, so the table stays apart from the GameDatabase tables. That's better than letting the tab own the data.

The tab's position and its 套装修改 title must not change. The header needs the include for RowSet and a forward declaration for SuitTab. Who handles the tab's loadRequested and saveRequested signals still needs checking. A test should confirm that suitTab() is non-null and is the widget on the 套装修改 page.